The shutdown test with a silent name server only checks that some question arrived. It should also cover a version check stuck in a name lookup. To do that it has to know which names were asked, so that both lookups are proven pending before the shutdown starts.

Right now SilentNameServer only counts the datagrams its reader thread receives, and questions() returns that count. The test waits for questions() > 0. Once the child also starts a version check against a second host, one question no longer proves that both the mail lookup and the version lookup are blocked. The test could send the shutdown while one of them has not even started. Waiting for a count of two would be fragile too, because the resolver may retry or ask per address family. What I want is the set of names.

So the reader parses the question name from byte 12 on, joins the labels with dots, and appends it to a QByteArrayList. A new wasAsked(name) reads that list. The reader thread writes the list and the test thread reads it, so a QMutex guards it. The label loop stops on a zero or negative length byte and on any label that would run past the received length, so a short packet gives a partial name rather than a read past the buffer. The test then waits until both "mail.silent.test" and "version.silent.test" were asked, and only then asserts that the process ends.